The report page of an opened recording should show which parameter set was in force on the sensor at the end of the span, but today it often shows the wrong set or none. It only considers transfers made while the recording ran, so a set written before recording began is never found, and it takes the latest transfer to any sensor as if it were the recorded one. What is wanted is the set on the recorded sensor, even if it was written days before, and a plain "not known" with the reason when that cannot be decided. The status line should also show the end date when a recording runs past midnight.

Right now the recording view keeps a ring of the newest `KeptTransfers` (256) transfers. `TakeJournalRow` fills it as `ReadJournalSpan` walks the journal rows between `spanFirst` and `spanLast`. `ShowFileSettings` then picks the latest kept entry whose time is at or before the requested time and hands its direction, target, place text and set to `ShowPageSettings`. There are three faults. Only transfers inside the recording's own span are ever kept, so the usual case, where the set was written once before REC was pressed, ends in "no transfer known". Entries are not filtered by device, so with two sensors on the bench the newest transfer to either one is reported. And older entries drop out of the ring once there are more than 256.

The journal already records which device each transfer touched, so I don't want to patch the ring. I will ask the journal two things. `JournalSensorsOf` over the span tells me which sensors it names. I fill up to `SensorsNamed` (three) names into `fileSensors` and keep the count it returns in `fileSensorCount`. I read that count as the full total, because a larger number is what lets me add ", …". `JournalSetAt` then looks up the set in force at a time for one device. It uses `JOURNAL_EITHER_MEMORY` and looks back `JournalLookBackDays`, so a transfer from an earlier day still counts. The ring, `KeptTransfer` and the copying in `TakeJournalRow` all go. `TakeJournalRow` goes back to only feeding `ShowTransfer`. `BeginLoad` resets `fileSensorCount` where it used to reset `keptCount`.

The page then has four outcomes. If the load is still running (`loadFile >= 0`), the sensor list isn't settled yet, so the page says it is not known yet because the recording is still being read. If more than one sensor is named, the recording doesn't say which one it watched, and guessing would repeat the old fault. So the page says "not known" and lists the names: commas between them, " and " before the last when all of them fit, and a trailing ", …" when there are more than three. If no sensor is named, or `JournalSetAt` finds nothing, the page keeps the existing "no transfer known" wording via `ShowPageSettings` with a null set. Otherwise the page shows the found row, with the place built by `PortText` from its port and device. The text buffer is sized for three device names plus separators and the prefix.

In the other files, the display side needs a way to put a reason on that line. `ShowPageSettingsText` carries the common "Parameter set in force at the end of the span:" prefix, and `ShowPageSettings` can reuse it for its null-set case so the wording stays the same.

While I'm in `TellTally`, I'll fix the status line too. It prints the first row's date and then only the clock times, so a recording past midnight reads as if it ran backwards. I compare the first ten characters of `firstStamp` and `lastStamp`. When they differ, I print the last date before the last time, using a zero or ten precision and an empty or single-space separator, so the same-day line reads exactly as before.

Tests should write journal day files under a temporary data home and check several things. A span that names one sensor gets the set written on an earlier day. A span naming two sensors gets "not known" with both names. The device filter holds when another sensor's transfer is newer. Either memory is accepted, the lookup crosses days, and a row whose verification failed is never taken as the set in force. The recording reader test can also check that German-decimal and point-decimal files parse field for field the same, and that the status line shows the end date only across midnight.